The hand-written case tests repeat the same helpers in each suite. These are the "what the run said" dialogue rendering and the counting of entries in a temp folder. The copies drift apart, for example a local AsWritten that differs from the shared one. These should live once in the test support code so each suite states only what it checks.

Today the field-book case test and the simulated case test each render the interaction calls themselves. Each decodes every call's TCVN3 text to UTF-8, replaces the run's folder with "<dir>", and joins lines as "kind: text". The field-book test also keeps its own AsWritten next to the shared one. Separately, the raw-conversion test and the OutputSet tests count folder entries by hand with a directory_iterator, either through std::distance or through a loop with [[maybe_unused]]. I am moving the dialogue rendering into the shared support file as Dialogue, next to AsWritten and WithCrLf. I am also giving TempDir an EntryCount method, because the count belongs to the folder the object already owns. A free function would leave callers passing Path() around.

Edge cases: the replace loop has to keep searching the rewritten text until the folder no longer appears. EntryCount counts folders too, and OutputSet relies on that because kq.in1 is a directory there. The header needs declarations for both, and the callers need updating. The earlier-file copying and the expected-file comparison probably move into a separate shared case helper, which still needs a look. The existing case tests should pass byte-for-byte as before.